The virtual unit's calibrations do nothing that can be observed afterwards. A scanner calibration waits and returns success but records no dirty sensor element. A photo calibration sets the thresholds, yet the photo readings never depend on how the emitters are driven. The unit also keeps no record of the operations made on it. Tools that read the unit's memory dump therefore have nothing to check against. I want both calibrations to leave visible results in the readings and the memory dump, and a record of recent operations in the dump, cleared at power-on.

Today `ScannerCalibration` spends `ScannerCalibrationTime`, bumps a counter and returns `VnReplyOk`. `PhotosCalibration` picks the two thresholds around the midpoint of `PhotoCovered` and `PhotoClear`, persists them and returns OK. `PhotoValues` produces each reading as the covered or clear constant plus up to 23 counts of noise, whatever was calibrated. `MemoryImage` stops its calibration data at the thresholds at 0x8C/0x8E. After the EEPROM mirror at 0x100 there are only cleared buffers up to the firmware at 0x1000. So neither calibration changes anything a client can read back, and the unit keeps no history.

For the scanner, I store a per-side dirty element in `Memory.DirtyElement[side]`, taken from the configured streak height. The conversion goes into a small function, `DirtyElementAt`. It returns `NoDirtyElement` for a negative height, and writing the test as `!(streakMm >= 0.0)` also catches NaN. Otherwise it clamps the height to 6000 mm and rounds to tenths of a millimetre, so the largest value, 60000, still fits in 16 bits. The image shows it at 0x90 for side 1 (front) and 0x92 for side 0. That follows the front-first convention the header describes for the side argument.

For the photo sensors, the emitter drive has to matter. The lit part of each reading, covered or clear level minus a dark floor `PhotoDark`, is scaled by drive over `NominalPhotoDrive`. The floor and the noise are then added back, and the result is capped at 0x3FF so a strong drive cannot overflow the 10-bit converter. The feeder sensor uses drive 0 and the trigger sensor uses drive 1. Calibration sets both drives to nominal plus or minus 3 steps. The fresh-memory code in the memory file elsewhere starts the drives at 140 to 180, which reads low until calibration. I considered just flagging "calibrated" and switching between two fixed readings. Scaling by the stored drive is better because uncalibrated, calibrated and persisted states all follow from one value. The drives appear at 0x94/0x96.

Both calibrations now end with `Kept()` rather than `Persist()` plus `VnReplyOk`. That is probably the existing helper that persists and returns the OK reply, but I still need to check that it does both. The new fields have to survive a restart. That is why the memory file moves to format version 2 with an 80-byte fixed part, while 64-byte version 1 files still load with defaults. That work belongs in the memory-file code, not here.

The operation log is a ring of `OperationRingSize` notes kept in working memory. `NoteOperation` overwrites slot `Operations % OperationRingSize`, numbers entries from 1 and copies at most 26 name characters; a full-length name has no NUL. `PowerOn` clears the ring and the count, as a real power cycle would. In the image the log starts at 0x500 with "OPLOG", the ring size, the next slot and the count. After that come 32-byte entries holding the sequence, the reply clamped to int16, and the name. With 63 entries the log ends well below 0x1000. The log only fills if the operation dispatcher calls `NoteOperation` for every operation and its reply, and I still need to wire that in and look at it.

Tests should pin down several things. `DirtyElementAt` must handle negative, NaN, fractional and over-range heights. Photo readings must stay inside the header's covered and clear ranges after calibration, read low before it, and never exceed 0x3FF. The image offsets must hold the front and back dirty elements and the drives. The log must wrap after 63 entries, report the right next slot and count, clamp large replies, and be empty again after power-on.